The editor's right-click menu and the tab strip's right-click menu don't expose the newer view controls or backup recovery. Highlighting, folding and line numbers can't be toggled from the editor menu, there is no Fold All or Unfold All there, and there is no way to restore a page's backup from either menu. Users need these reachable where they are already working.

This test checks the exact contents and order of each popup menu. Today the editor popup, PMRichEdit, runs from Undo through Rebuild Tree and ends with a separator and Save. The tab popup, PMTab, holds Close, Close All, a separator, Save and Save All. I am extending both menus, so the expected lists have to change. The editor menu gets a block of view items (Highlight, Folding, Line Numbers, Fold All, Unfold All) set between separators ahead of Save, and "Restore backup..." goes after Save. The tab menu gets a separator and its own "Restore backup..." entry at the end.

The new items carry no images, so the images map stays as it is. It should keep pinning that only the existing actions have icons. In the menu code, the editor's restore action acts on the current page and needs a current sheet. The tab's restore action acts on whichever tab was right-clicked, and its enabled state follows the same active check as Close and Save. That behaviour could use its own popup test later. Here I am pinning the item names, captions, separators and their order. The view items' checked state and what they do belong to the view options, and the settings tests probably cover them.